After an alarm has rung and been silenced with the password, or when the user leaves the program with Alt+X, the password the user chose and the password they typed to stop the alarm stay in memory. They stay there until the next entry overwrites them, or until the process goes away. Both fields should be cleared as soon as the alarm is over and whenever the program exits. The password should also no longer appear anywhere on the console. Once it has done its job it has no reason to stay around, and clearing it early keeps it from being exposed.

Today AlarmSequence runs TimeEntry, PasswordEntry and RunWaitingPhase and then returns. Nothing in that cycle clears AlarmState.Password or AlarmState.TypedPassword. ExitProgram also exits without clearing them. A FillPassword helper already fills a field with FillerChar. I could reuse it, but a plain std::fill into a global that is never read again is the kind of store a compiler may drop. So I want a small WipeField that writes FillerChar through a volatile pointer, and a WipePasswords that clears both fields.

I call WipePasswords at the end of AlarmSequence, after the waiting phase, so both fields are blank before the next TimeEntry starts. I also call it first thing in ExitProgram, before the title change and ClrScr. That covers Alt+X at any point, including while the alarm is still waiting, when the sequence never reaches its end. Wiping on exit is harmless even if the fields are already filler. The screen is cleared by ClrScr on exit. I should still check that nothing redraws the password later, for example the exit banner.

The test drives the real loop on the virtual clock. It starts at 06:59:59 with the alarm set for 07:00, so it rings at 1000 ms. There are two cases. In the first, Alt+X arrives at 500 ms, while the program is still waiting. In the second, Escape and the password are typed at 2000 ms. At 2600 ms a hook records whether both fields are already padded filler, which is after the stop and before the next time entry is done. Alt+X follows at 3000 ms. In both cases the run must end as Exited. Both fields must equal Padded(""), and no row from 1 to 25 may contain "s3cret". Comparing whole arrays through std::begin and std::end needs the iterator include, and the uint64_t field needs cstdint, in the test file.